Two things go wrong when working with stock files. First, a workbook can carry its houses across continuation sheets. Double-clicking a row from a continuation sheet (its line shows as "2, лист «Дома 2»") opens the first sheet's row with the same line number, so the main window shows the wrong house. Each row should open its own house from its own sheet. Second, opening a large spreadsheet whose header must be sought through the whole file shows a progress dialog that does not report how much has been read, and it cannot be stopped. The dialog should show the share read, and cancelling it should stop the reading at once and open nothing.

Today a row is opened by its line number alone. `OpenRow` passes `HouseAt(row).Source.Line` to `OpenLine`, and `ReadSheetRow` walks the records and keeps the first one whose `Line` equals it. In a workbook where "Дома" and "Дома 2" both have a house on line 2, the first sheet's record always wins. The fix is for the place of a house to be its line together with its sheet. `OpenLine` and `ReadSheetRow` take the sheet name. A record matches only when its `Sheet` equals that name and the line falls from `Line` up to but not including `Line + Repeats`, so a repeated row also answers for the lines it covers. `OpenRow` takes `LineAt(row)` and `SheetAt(row)` from the model, and `OpenProblem` passes the entry's sheet.

The plan tab has the same flaw, because it sorts and records houses by line alone. I key it by input index and keep line-and-sheet pairs, so a continuation sheet's houses come after the first sheet's and map back to the right place. `ShownHouses` is only built when a plan is actually asked for.

The store of houses is changing as well. `Houses()` now copies out of a `HouseStore`, and exports go through blocks of a thousand. That probably means the model's `HouseAt` hands back a `BatchHouse` by value. In `sortedWhileCalculatingShowsEveryHouseInOrder`, the test binds a reference to `HouseAt(row).Figures->Result`. If `HouseAt` returns a temporary, the `Figures` it holds may be released at the end of that statement. So the test has to keep the house in a local first and take the result from it. I make that change rather than leave a reference that only happens to work.

For the continuation-sheet test, I write a small xlsx with `WorkbookResults`. It has sheets "Дома" and "Дома 2", each with a single row whose Address is the sheet name and whose EntranceCount is 2 and 3 respectively. The "Строка" column should read "2" and "2, лист «Дома 2»". Calling `OpenLine(2, "Дома 2")` must put EntranceCount 3 into the main window's parameters. That needs `QTRY_COMPARE`, because the row is read on a thread. It must also show exactly one result and raise no message box. Before the fix, the same call would have shown 2.

For the progress test, I need a file large enough that reading takes visible time. I build an ods with `OdsResults`: a header row of just "Address", then a hundred rows, each with one cell of roughly half a megabyte of number text. Without a usable header for the stock, the reader has to scan the whole file. A `QTimer` firing every 5 ms records the value of every `QProgressDialog` on the main window, using -1 whenever its maximum is 0, which means a busy bar that tells no share. As soon as the value rises above 0, the timer cancels the dialog.

The test then pins down several things. At least one value was recorded, and none was -1, so the bar reported a share from the start. The last value is above 0 and below 1000, so the cancel landed part-way through rather than after the end. No `StockWindow` was opened, and the message box count stays at the one left from the earlier bad file, so a stopped read is silent. The reader itself still needs a look: it must report bytes read against the file's size, and it must check the stop flag often enough inside a long scan for the header.